The template cost tests every pixel of every compared row for "no data", even when the placed source picture contains no such pixels at all. That makes the common case slower than it needs to be. When the source is fully populated, the comparison should skip the per-pixel mask while giving identical sums and counts.

Today TPlacedFrameSampler only records the layout of the source bitmap: width, stride, whether it is rotated, and the block of rows. Nothing tells the template cost whether any source pixel equals CTranspIntCol. So TFastTemplateCost::Evaluate always calls the masked AddSquaredDifferences over the whole span. In the sampler's constructor I want to scan every row once for CTranspIntCol and store the result as FSourceDense, exposed through SourceIsDense(). I split the scan over ForRowBands and share an atomic flag, read relaxed, so bands stop early once a hole is found. A single-threaded std::find would be simpler, but large frames make the scan itself worth parallelising.

On the cost side, when the source is dense and not rotated, I precompute the template's runs of data-holding columns per row. I then call a dense kernel on each run's overlap with the span. Rotated views and non-dense sources keep the masked path. The tests should pin down two things: frames with no missing-data pixels must match the reference cost, and every kernel's dense variant must give the same Sum and Count as the masked one, including on long rows of extreme differences.